The C++ sources and tests don't follow one formatting style. Some `if`/`else` chains and `switch` cases sit on one line while others are split. Some long expressions are wrapped by hand at odd points, and some short functions that would fit on one line are split. Trailing comments in struct fields don't line up either. Reading and reviewing the code is harder than it needs to be, and every later edit risks unrelated whitespace noise. I want the whole project in one consistent, formatter-enforced layout, with no change at all in behaviour.

Right now this file packs short conditionals onto single lines. In `AppendFitted` the UTF-8 lead-byte checks (`c >= 0xF0`, `0xE0`, `0xC0`) each share a line with their assignment to `n`. `SpokenResult`, the column choice at the end of `ScoreContract` and the speech loop in `ScoreDeal` do the same. Elsewhere in the same file, longer statements are split by hand. `ComputeScore` is wrapped after the `=` even though the call fits on one line. The same mix shows up in other files: `switch` cases with several labels on a line, a one-statement `PrintNumber` spread over three lines, and test expressions broken wherever they happened to overflow.

The cause is simple. Nothing enforces a layout, so each piece of code kept whatever shape it was typed in. The fix is to run the project's formatter over every source and test file and accept its output. After that, each `if` and `else` body in an `if`/`else` chain goes on its own line, each `case` label on its own line, and wrapping follows the column limit rather than taste. I could tidy just this file by hand, but that would leave the rest inconsistent and would drift again. A formatter pass is also mechanical, which makes it easy to review as "whitespace only". I won't slip any logic fixes into the same change, so a reviewer can trust that nothing but layout moves.

The one place I need to read carefully is `SpokenResult`. The French branch and the fallback branch are interleaved, so the reflowed layout looks quite different from the old one. I have to confirm that the `else if` chains still attach to the same `if`. In the French branch, `n == 0` pushes "reached", `n > 0` adds the count and "otricks", and `n >= -7` adds the count and "down". The fallback branch keeps its seat/"made"/"down" sequence with the empty-string pause marker. Neither chain has a trailing `else`, so a result below -7 still adds nothing, exactly as before. The unbraced `if` followed by a braced `else` in the test's `LawScore` needs the same check.

The change spreads to every file the formatter touches. That includes the struct whose `dealScore` and `nsScore` comments get realigned, the PBN helpers, rubber scoring, the summary columns and the contract-score test. The nested ternary for `gameBonus` in the test gets the formatter's aligned layout, but it evaluates the same way.

No new test is needed, because behaviour shouldn't change. The existing suite, including the full scoring table checked against the laws and the PBN round trip, should pass untouched. That is the real guard that reflowing the conditionals changed no branching. It would probably be worth adding a format check to the build so the layout stays put.